Printing a show currently has to reach into the editor grids and copy the typed text values into the document before it can read them. This makes printing depend on grid state and mutate the document. The document should already hold what was typed, so printing should read the show document as it is and leave it unchanged.

Today Rows in the print code takes a non-const TShowDocument and a TGridText. For each of the 64 slots it copies the text grid's value cell (column 2, row n) into doc.Text(n - 1).val, and only then builds the row from the anim filename and that text value. That copy exists because the grids were the live editing surface and the document lagged behind them. The grid text layer is going away: the editors now write cell edits straight into the document, and other code drops TGridText along with its includes. So the copy is redundant, and it has no source to copy from anyway.

I plan to make Rows take only a const document reference and read doc.Text and doc.Anim directly. I will update the header comment and declaration to match and drop the grid_text include. Every caller that passes grids needs updating, which probably includes the print dialog. A test should check that a text value set on the document appears in the matching row. It should also check that building the rows leaves the document unchanged.